When the delta encoder finds several places in the old file that match the upcoming new bytes, it chooses only among those with exactly the same longest prefix, and then takes the one nearest the current alignment. A place whose exact prefix is a little shorter, but which goes on agreeing with the new file over the following bytes despite a few mismatches, is never considered. On inputs where content shifts and is lightly edited, such as relocated pointers in binaries, this gives larger deltas than necessary. Match placement should favour the old location that agrees best with what follows.

Today `SuffixIndex::LongestMatch` binary-searches the two-byte bucket for the longest exact prefix. It then walks up to `kNeighbours` (8) entries each way in the suffix array and keeps only entries that match the full `bestLength`. Among those it picks the start nearest `expected`, breaking ties by the lower address. So both the choice of location and the tie-break happen inside the index, which only knows about exact prefixes. The matcher then extends forward and backward from that position while tolerating mismatches. The quality of a copy therefore depends on how well the old bytes agree over a longer stretch, not on the exact prefix length alone. A location one or two bytes shorter in exact prefix but far better over the next few hundred bytes loses every time.

I want the index to stop deciding and instead report plausible alternatives. `LongestMatch` will set `position` to the best exact match, as before. When the caller asks, it will also fill a vector with neighbouring suffixes that share at least half of `bestLength`, and never fewer than `kCandidateMinimum` (8) bytes. It stops in a direction at the first neighbour that falls short. I am raising `kNeighbours` to 16 because the looser threshold makes more neighbours worth looking at. The `expected` parameter goes away, and the doc comment above the function, which still describes the nearest-to-`expected` rule, has to be rewritten. Any other callers of `LongestMatch` probably need updating too, and I'll check for them.

The choice moves into `Matcher`, which has the new file, the old file and `options_.mismatchPenalty`. Each candidate is scored over up to `kCandidateWindow` (256) bytes, bounded by the ends of both files. It gains +1 for an agreeing byte and loses the penalty for a mismatch. I keep the best running score, so a good start followed by garbage is not punished for the garbage. The highest score wins, and ties go to the candidate nearest `scan + lastOffset`. That keeps the old preference for short hops, which are cheaper to encode. I'm not re-scoring inside `LongestMatch` itself, because the index deliberately doesn't know about penalties, and scoring every search would be wasteful. I only score once the loop has decided to emit, after the `continue` check, and only when `scan < newSize`.

The candidate list has to stay in step with the last `Search`. When `Search` takes the alignment shortcut (run of `kAlignmentRun`, resumption soon, or the gram filter rejecting), it sets `position` from the current offset. In that case it must clear `candidates_`, or a stale list from an earlier scan would be scored against the wrong bytes. With fewer than two candidates, `BestCandidate` just returns the position it was given. Because `Search` now writes `candidates_`, it can no longer be `const`. `candidates_` becomes a member so the vector isn't reallocated on every search. The score starts from the minimum `int64_t`, and every best score is at least 0, so the first candidate, which is always the exact best, is taken before any comparison. The old lower-address tie-break disappears.

One thing to check is that the returned `length` still describes the exact match at the original best position, while `position` may now point elsewhere. The backward extent is recomputed from `position`, so that part is probably fine. I should still confirm nothing later relies on `length` bytes matching exactly at the chosen `position`.

Tests should cover a case where the longest exact prefix sits at one old location and a slightly shorter one elsewhere agrees much better over the following bytes; the delta should copy from the latter and come out smaller. Other cases: equal scores resolving to the candidate nearest the current alignment, candidates near the end of either file where the window is cut short, and an alignment-shortcut search straight after an index search, to make sure stale candidates are not used. Round-trip correctness and determinism of the output should stay pinned.